The scheduler test bench carries a `beforeFiles` counter that its `beforeFiles` hook increments. Nothing seems to depend on it any more. The bench should keep only the state that tests actually check, so readers are not left guessing what the counter is for.

Right now `SchedulerBench` keeps an int `beforeFiles`. Its `hooks.beforeFiles` lambda captures `this`, increments that int and then does `co_return`. The other recorded state has a clear role. `processed`, `takenBy`, `afterRuns` and the in-hand maps all describe what a step or hand-over did. The counter, as far as I can tell, is no longer asserted anywhere. Before I drop it I still need to grep the scheduler tests for `bench.beforeFiles` or similar reads, because removing the member would break any test that still reads it.

If nothing reads it, I remove the member. The hook stays, since the scheduler probably expects `beforeFiles` to be set. It becomes a capture-free coroutine that only does `co_return`. That keeps the hook's behaviour the same apart from the bookkeeping. I am also merging two small `NextEmission` tests in the same spirit of trimming the test suite. No new test is needed, because the existing ones should still pass unchanged.